Several tests check keyboard tab order by pressing Tab a fixed number of times and collecting the accessible name of each focused widget. Each test repeats that same loop by hand. The walk should be one shared helper, so every tab-order assertion reads as a single comparison and cannot drift from the others.

Right now the sharing-choice test builds a QStringList by hand. It clicks Tab on QApplication::focusWidget() twelve times, appends focused() after each press, and compares order.join('|') against the expected names. Another test repeats the same loop eight times. The only shared piece is focused(), which reads the accessible Name of the focus widget and returns "none" when there is no interface. The press-and-collect boilerplate is duplicated in each test.

I'll fold the loop into the test helper header as tabWalk(presses). It does the Tab click, reads the name, and returns the names joined with "|". That replaces focused(), so I need to check that nothing else still calls it. This test then becomes a one-line QCOMPARE against tabWalk(12). Its expected string and press count stay the same, so the assertion still pins down that focus wraps from Open back to the first entries and lands on Share drives before the Return press. It also still keeps the "none" fallback for a widget with no accessible interface.